In the cash-book card, double-clicking a cell in the movement-code column only opens the ordinary cell editor, even when movement codes are managed through the tree of groups. The user then has to type the code by hand or leave the card to look it up. When the group mode is active, a double-click on a code cell should open the group tree. Picking an entry should write the matching code into the cell, move on to the annotation column and mark the card as modified. In any other column, or without group management, the double-click should still edit the cell as it does now.

The movements grid in TFormpScheda probably treats a double-click like any item view does and opens an inline line editor on the cell. The code column is no exception. The group tree already exists as a chooser: TFormRicCat shows the nodes, the path to a node turns into a code, and the registration done by cashbook::ui::installa() lets it be called from places that cannot link to the UI directly. Nothing connects that chooser to the card yet, so a user working in group mode has no quick way to pick a code while entering movements.

I want the double-click to be intercepted before the default editor opens, and only when two things hold: the cell is in ColCodice, and base::impostazioni().GestioneCodiciMov selects the group mode, which is 2 in the case I test. There are other ways to offer the tree, such as a toolbar button or a key in the grid. The double-click is what users already reach for on that cell, though, and keeping the condition narrow means every other column, and the other management modes, keep the normal grid behaviour. When the tree returns a choice, the code goes into the row being edited, the focus column moves to ColAnnotazione, because that is the next thing to fill, and statoScheda().modificata is set so that closing the card asks to save. If the user cancels the tree, the cell should stay as it was.

I need to watch the ordering of events. The first click selects the cell and the second makes the double-click, so the editor must not be left open behind the modal tree. The tree also has to be opened through the same modal path that the tests can script. Row handling matters as well. The test types "5" into a new row and then expects the code in that row, so the chosen code must land on the current movement row and not on some fixed index.

A test should pin down the three cases together, each under its own trace. The first is group mode on the code column: the tree opens, clicking "Contanti" in a tree built from "15|ENTRATE / 1|Vendite / 2|Contanti" gives E1201, the column moves to annotation, and the card is marked modified. The second is group mode on the annotation column, where no tree opens and a visible QLineEdit editor appears. The third is mode 0 on the code column, which behaves the same way as the second. I script the modal by its object name, FormRicCat, with CopioneModale. Inside it, I find the item recursively, scroll to it and click it, and I record whether the modal was opened at all.

Each case resets statoScheda() so the cases do not leak into one another. Each case also clears modificata before close, so that no save prompt interferes. The test file needs the settings, group-file, FormRicCat and installer headers, along with QTreeWidget.